The monitor does everything in one place: it holds the page template, the save timer and the file writing, and that leaves no clean way to add a built-in web view of the list. Several behaviours are also wrong. When the settings file exists but cannot be read, exit overwrites it with defaults and the user's values are lost. Exit reports success even when the final page write fails. The "list is full" warning shows only in a tick where a refusal happened. Wanted as well: a web view, maker names and last-heard times in device tooltips, and datagram counts.

Today the controller owns the whole page pipeline. Its timer fires `onPageTimer`. That method stops the timer when `saveInterval` is zero or negative, and otherwise clamps the interval to what a signed 32-bit millisecond count can hold. It then calls `writePage`, which calls `writeFiles`. `writeFiles` stamps the time, emits `updateTimeChanged` and writes the HTML and CSV through a `StorageFileSink`. `rebuildBlocks` and `pageTemplate_` also live here. A web front needs to drive the same publish step and hear about each result. So I am moving the timer, the template, the blocks and `publish` into a small publisher object. The controller keeps only the policy: it handles the publisher's `due` signal and forwards `updateTimeChanged`. The other option is to let the web code reach back into the controller for writes. That would make the controller bigger, not smaller.

The publisher holds references to `settings_` and `devices_`, plus a clock lambda that calls `now()`. The lambda only runs later, so `options_.clock` being filled in the constructor body is fine. The references must bind to members that are already constructed, though. I need to check the declaration order in the header so `publisher_` comes after both. The maker registry is built from `options_.makerFolder`, and `DeviceNotices` gets a maker lookup so notices can name the vendor.

The shutdown bugs come from `startUp` and `shutDown`. An unreadable settings file only emits an error. `shutDown` then writes `settings_`, which still holds defaults, over the user's file. I am adding a flag that skips that write, and the error text will say the settings will not be saved at exit. `shutDown` also ignores the result of `writeLastPage`. It will now return false if either that write or the settings write fails. I am dropping the `shuttingDown` emission, so anything connected to it still needs a look. In `writePage`, `std::exchange(refusedSinceTick_, false)` ties the cap warning to a refusal in that tick. The warning should instead follow `devices_.full()` for as long as the list stays full. `refusedSinceTick_` is still cleared so `noteRefusals` keeps its pacing.

The panel fields no longer travel with `applySettings` and `cancelSettings`. `setPanelFields` is now the only way in, so the view must call it as the user types. `applySettings` also carries over `settings_.web`, because the panel does not edit the web section. `startUp` opens the web front after reading settings. If that fails, `webProblem_` is stored, `webFailed` is emitted, and `setStatus` appends the problem to every status text after any cap warning. `renameDevice` now returns an enum instead of a bool. It separates rows that cannot be named, bad names, and names that were applied but whose files failed to save, so a web caller can answer precisely. `canRename` exposes the same check in advance.

Edge cases. `fieldsAt` now relies on `devices_.fields` to reject rows past the end, so that function must return nullopt there. The tooltip adds a maker line only when the maker is known, and a last-heard line only when the stored date parses. The age in brackets is skipped when it comes out negative, for example after the clock steps back. `agoText` switches units at 60, 3600 and 86400 seconds. `handleDatagram` counts filtered, refused and recorded datagrams separately.

Tests should cover these points. An unreadable settings file is left untouched at exit. `shutDown` returns false when the last page write fails. The full-list warning stays in the status across ticks with no new refusals. The three datagram counters each increase on their own path. Each rename outcome maps to the right enum value. The tooltip text appears for a known maker and a recent sighting. The publisher still stops on a zero interval and clamps very large ones.